The simcard tool can turn the simulated S/PDIF input signal on with a sample rate, but it cannot set the stream's copyright or pre-emphasis flags. Its `list` output also never says which sample set the synthesizer has loaded. That makes it hard to check, from outside the program, how a running control panel reacts to a flagged digital input or to a custom sample set. I want `spdif-signal on` to accept copyright and pre-emphasis, in any order with the rate. I want `list` to show the flags of the incoming signal, and also the loaded sample set and how many times a set has been loaded.

Today `SpdifSignal` accepts one or two arguments. It takes "off", or "on" with an optional rate that must parse and fall between 8000 and 192000, and the default is 48000. It starts from `sim::SpdifInput()` and changes only `present` and `sampleRate`. Any copyright or pre-emphasis flag already on the simulated signal therefore survives untouched, and a user cannot set one. `PrintDriver` prints the signal's rate when it is present, and after that only the driver's routing, autosense, output-source, copy-permission and pre-emphasis state. For the synthesizer it prints only the voice counts and whether the sample set is resident.

The shared driver fields now carry `sampleSetLoads` and a fixed-size `sampleSet` path. That path is empty for the default set, and `FromShared` fills both into `DriverState`. So `list` can report them directly. I will print the set's name, or "the driver's default set" when the string is empty, along with the load count. I will also show copyright and pre-emphasis beside the rate as on or off, using the same `OnOff` helper as the rest of the output.

For the command line I want the flags as plain words after "on", not as options, so the existing `spdif-signal on 44100` keeps working. The arguments can come in any order, which means a small loop is better than fixed positions. Each word is lowercased. "copyright" sets the flag. "pre-emphasis" or "preemphasis" sets the other, since users will probably type it both ways. Anything else must be the rate, which is accepted only once and only within the same bounds as before. A repeated flag, a second rate, or an unknown word is a usage error rather than something quietly ignored. I check whether the flag is already set so that a duplicate falls through to the rate branch. There it fails as a number, or it is rejected because a rate has already been given. The argument limit rises to four: the state, a rate, and two flags.

One behaviour needs a decision. When "on" is given, are flags the user does not name left as they were, or cleared? I will clear them, so that the command describes the whole stream. Otherwise a signal switched on with copyright would keep it after a later plain `on 48000`, which is surprising. I will say this in a comment above the function. "off" stays a single word with nothing after it, and it leaves the flags alone because they do not matter while no signal is present.

The usage text and the header comment both need the new syntax. The line no longer fits beside its description, so the description moves onto the next line, indented to the same column. The header comment should also say that `list` names the loaded sample set.

Tests should cover several cases. "on" with both flags in either order, with or without a rate. "on" with no flags after a flagged signal, which must clear them. A duplicate flag, two rates, an out-of-range rate, and an unknown word, each of which must give usage. Extra words after "off" must also give usage. The `list` output should show the default-set wording when no custom set is loaded, and the set's path and load count once the driver has loaded one. It is probably also worth checking that a running panel sees the new flags immediately, as the header promises.